The Windows tests keep two identical copies of a small helper that swaps one standard handle for the length of a test: one in the process tests and one in the file-system tests. These copies can drift apart, so the helper should exist once and be shared by both.

The process tests define SwappedHandle locally. It saves GetStdHandle(which) on construction, calls SetStdHandle with the replacement, and puts the saved handle back in its destructor. The Windows file-system tests hold a copy of the same class, word for word. Keeping two copies means a fix to one, such as a later choice to make it non-copyable, can miss the other. Copying a SwappedHandle would restore the handle twice. I'm moving the class, unchanged, into a shared header, tests/windows/swapped_handle.h, and including that header from both test files. I'm not turning it into a test-fixture base, because the tests use it as a scoped local for one handle at a time.

The new header needs windows.h for DWORD, HANDLE and the Std handle calls. It also needs an include guard. Because both files defined the class inside anonymous namespaces, the header's namespace placement needs a look so it doesn't clash. The build rules probably need the header listed for both test targets. No new test is needed: the existing console-input tests that swap handles already cover the behaviour and must still pass.